The convert-type window test in this suite is harder to read than it needs to be. It scripts the type-conversion dialog by hand: a cast from a generic dialog, an explicit accept, and the property-sheet step nested inside the first handler. It then checks four separately captured strings. I want the test to read in the order the user sees the dialogs, keep exactly the same expectations, and report every shown value in one comparison.

Right now the test hands `script` a lambda that takes a plain `QDialog&`. It `dynamic_cast`s it to `ConvertTypeDialog`, returns Rejected if the cast fails, and reads the "CurrentType" label when it is present. It then calls `choose(misc, true)` and `accept()`, and from inside that lambda it queues a `scriptAccept<PropertySheet>` that copies the PN, QTY and NOTES fields into three more locals. It ends by returning the dialog's result. The nesting hides the fact that these are just two dialogs in a row. Four `std::string` locals plus four `QCOMPARE`s is also a lot of code for one expectation. The other tests already use `scriptAccept<T>`, which is typed and accepts the dialog itself. So I can queue two `scriptAccept` calls one after the other, one for `ConvertTypeDialog` and one for `PropertySheet`. That removes the cast, the manual accept and the returned result. It probably also turns the wrong-dialog case into a visible failure, where today it quietly rejects.

All shown values go into one `std::vector<std::string>`: the label text first, then the three fields in order from a small loop. A single `QCOMPARE` against {"Resistor", "RLR07C4701GS", "4", "Half of the rated power."} then shows the whole sequence when it fails. It also catches a sheet that never appears, because the vector comes out short. A brief comment states what is being checked. The rest of the test is unchanged: the empty-messages check, the unchanged record count and the `findPn` lookup. This behaves the same only if queued `scriptAccept` handlers fire in the order the dialogs open, which I should confirm in the helper.